The string-unpacking primitives treat characters unevenly. A cell or fold step for a character up to U+00FF points at a shared static box. A character above that gets a box of its own. So what a cell costs, and whether two calls' heads are distinct objects, depends on the character's value. I want every cell, every fold step and every byte from unpackNBytes# to carry a freshly allocated box, whatever the code point. Allocation per demanded character should then be one uniform, predictable amount, and the static table of boxes should go away.

Right now `box` in the code file has two paths. For `c < 256` it returns `rt_ref(latin1_boxes[c], QP_BOX)`, a pointer into a static table of 256 `C_con` boxes. Each entry is a header, `RT_CCS_DONT_CARE` and the code point, built with the BOX/BOX4/BOX16/BOX64 macros. Anything larger goes through `qp_box(R, &qp_C_con, c)`. The tests encode this split. `AllocationPerDemandedCell` carries a `boxed` flag per case, and the fold and unpackNBytes# expectations count no box words at all.

The split has a cost. A cell's allocation depends on the data, the heap objects differ by value, and the static boxes carry a don't-care cost centre, so that work is probably not attributed the way a fresh box would be. I prefer one behaviour: `box` always calls `qp_box`. The comment above it keeps the note that the whole word is boxed, because the UTF-8 decoder's arithmetic can produce any value. Only the claim about sharing goes.

Another option would be to keep the table and teach the tests and callers to live with the two paths. That keeps the extra code, the static data and the `Quon/Types.syms.h` include the table needed. It also leaves the allocation count a function of the input. Dropping the table removes all of that. The extern declaration of `latin1_boxes` in the code file goes with it, and the header comment of the static-data file should then speak only of the Bytes values and the rest descriptors. I still need to grep for other users of `latin1_boxes` before deleting it.

Edge cases. Every code point, including 0 and 0xFF, now goes through the allocating path, so a cell for U+00FF costs the same as one for U+0100 or U+20AC. Each fold step now allocates a box as well as its rest. unpackNBytes# allocates a box and a cell per byte. The empty string should be unaffected, since it yields the static nil, the list or the start value and builds no box. Demanding a rest should still allocate no more than a first call. The pointer-plus-nonpointer words of a rest should stay within two.

The tests need to pin this down. In the cell-shape test I'll rename it to say the box is fresh, and assert that two calls on the same "ab" yield heads that are not the same object, next to the existing check on the rests. In `AllocationPerDemandedCell` the `boxed` flag disappears. The expected first-call size becomes cell plus rest plus box for every case, and demanding the rest for 'z' is charged a cell, a box and a rest. I'll keep the mix of inputs, the Latin-1 0xFF, the two-byte U+00FF and U+0100, and the three-byte U+20AC. That way the former boundary at U+00FF is exercised from both sides and shows no difference.

For the foldr variants, the expected allocation becomes the words of the box passed to the consumer plus the rest, and the check that the box holds 'z' stays. For unpackNBytes# on two bytes, the expectation is twice the sum of a cell and its box. The `words_of` helper already handles constructor boxes through the info table's ptrs and nptrs, so no change is needed there.